When an SVG element with a fill, a stroke and an opacity below one is rendered, the fill shows through the semi-transparent stroke where they overlap. Per SVG, opacity should apply to the object's fill and stroke composited together as one. This matters for nested groups too, and the behaviour should be covered by the look tests.

The look cases in kLooks each pair an SVG snippet with a similarity threshold, and none of them exercises element-level opacity on a shape that has both fill and stroke. The symptom suggests the renderer probably folds opacity into the fill and stroke paints separately. Each paint then blends on its own, so the inner half of the stroke lets the fill through. The right model is to render fill and stroke fully opaque into an offscreen layer and composite that layer once at the object's opacity. Multiplying alphas per paint is the shortcut the code suggests, but it cannot give that result once the two paints overlap. The renderer change itself lives elsewhere and still needs a look. Nested group opacity should multiply through, with each level flattened before it is applied.

I am adding an "object opacity" case with a thick-stroked rect at opacity 0.5. It also has a stroked circle at opacity 0.5 inside a group at 0.6, to cover nesting. The threshold is 0.99, which is strict because the difference appears only along stroke edges. A looser threshold could let the bug through.